The rule for whether an option is a bare flag (no value, and its name starts with "--") is written out twice: once in the callback that reads CLI11 results and once where options are declared. If the two copies ever drift apart, an option could be declared one way and parsed another. Keep a single source for this rule, with no change in behaviour.

Right now `Callback` and `Declare` each test `spec.value.empty() && spec.name.rfind("--", 0) == 0` separately. The first copy decides whether to check that CLI11 handed back "true" for a flag. The second decides between `expected(0)` and `type_size(spec.words)`. The two decisions have to match. If someone later changes one copy, say to allow single-dash flags, the other copy would still treat that option as taking a value, and the error would be confusing. I am moving the test into a small free function, `IsFlag(const OptionSpec&)`, placed beside `LooksLikeOption` and `MissingValue`, and calling it from both places.

I considered storing a flag bit on `OptionSpec`. That would touch every spec definition and could disagree with `value`, so a computed predicate is the better choice. Behaviour should not change: an empty value plus a "--" prefix still means a flag, and a single-dash name with an empty value still goes through `type_size`. The existing tests should pin that down, and it would be worth adding one that confirms a "--name=false" value is still refused.